Recording a shortcut that uses Shift together with a digit or punctuation key fails on X11. With Shift held, X11 reports the symbol printed on the key, such as "!" for Shift+1 or "+" for Shift+=, and we find no key code for that symbol, so the combination is rejected. Shortcuts identify physical keys, so Shift+1 and Ctrl+Shift+= should record as the key plus Shift. The keypad + must still map to the keypad key.

KeyCombination::fromQt turns a Qt key and its modifiers into a key code plus modifier flags. It looks the key up in its tables, and if a keypad key has no keypad code of its own, it retries without KeypadModifier. Otherwise it returns std::nullopt. Qt::Key_Exclam, Qt::Key_Plus and the other shifted symbols have no main key in the table, so Shift+1 reported as "!" ends up as nullopt.

I'll add a fixed table that maps each US-layout shifted symbol to its unshifted key, for example Exclam to 1, Plus to Equal, and AsciiTilde to QuoteLeft. As a last fallback, fromQt calls itself again with the mapped key and the same modifiers, so Shift is kept in the result. The mapped keys are plain keys that are never symbols in the table, so the recursion stops after one step. Ideally I would read the native scan code, but fromQt only receives a Qt key and modifiers. A symbol table fits that interface and matches what X11 reports. The table follows the US layout, so other layouts may still miss some symbols.

The order of checks matters. Keypad + with KeypadModifier should probably resolve through the keypad lookup before this fallback runs, so it must keep returning the keypad code. The tests should pin down three cases: "!" with Shift gives code 18 with shift, "+" with Ctrl+Shift gives 24 with command and shift, and keypad + still gives 69 with no modifiers.